The curves-of-form table in the report prints nonsense where a value cannot exist. At draft 0 of a hull like Wigley's, where nothing is under water and there is no waterplane, the cells show Inf for BMt and a negative Cwp (−0,1750) instead of admitting there is no value. At drafts where the water runs over the top of some station's data, such as a low bow, the form coefficients go past 1 and look plausible. The report should show a dash for any value that does not exist. It should also flag such drafts and explain the flag, so that readers of the booklet are not misled.

The curves computation now reports a value that does not exist as NaN rather than as an infinity or a meaningless number. At draft 0 that covers everything measured per unit of volume and the form coefficients, and with no waterplane it also covers LCF and Cwp. CurvesResult also carries aboveData, one flag per row, and there is a Portuguese note, kMsgAcimaDosDados, for drafts marked with an asterisk. The report side, curvesSection, still has to turn this into text. Left as it is, it would probably hand NaN to the number formatter and print something like "nan" or "NaN" in a cell, which is no better than Inf.

So in the report I want every non-finite cell rendered as "—". For a row whose aboveData flag is set, the draft cell gets " *" appended, as in "8,0000 *". The coefficient columns of that row, from kFirstCoefficient onward, should already be NaN and so come out as dashes too. When anyAboveData() is true, I append a paragraph holding exactly kMsgAcimaDosDados. When it is false, that paragraph must not appear, because a note with no asterisk to point at would only confuse the reader.

I considered filtering these values in the report itself, for example by hiding Cb above 1. Deciding that is the computation's job, and NaN already travels well: it becomes an empty CSV field and a JSON null. The report only needs a uniform rule: not finite means a dash. The draft column must keep its number and only gain the asterisk.

The test pins down both sides. On Wigley at draft 0, LCB (column 3), BMt (column 8) and Cwp (column 17) must be dashes, no cell may contain "N" or "I", and the note must be absent. I then build a barge whose last station tops out at Z = 6 and curve it at drafts 4 and 8. Row 0 reads "4,0000" without a mark, row 1 reads "8,0000 *" with Cb (column 14) shown as a dash, and the note must be present. The column positions assume the current order of the table, so they need checking against its header.